Marketing events loaded from a scenario can carry years the rest of the calendar does not agree on. A raw year from 190 to 199 is accepted as 2090 to 2099, past the two-digit window. Event years should follow the same year limits as the clock, typed dates and saved dates.

Today `load_events` bounds the raw year to 0..199 and adds 100 when it is below 90. The values 0..89 become 100..189 and 90..189 stay as they are, so together they cover 1990 to 2089. The values 190..199 also pass, and they name 2090 to 2099. No two-digit year can mean those years, and the date parser will refuse them once it gains an upper bound. The limits 199 and 90 are literals here, as are the ones in `parse_date_text`, `real_date`, the clock record field and `valid_clock_record`. That is the root problem: every place uses its own numbers.

I want one set of shared constants for the calendar's years, counted from 1900, used in every one of those places. Here the raw bound becomes `TWO_DIGIT_LAST_YEAR`, which is 189, and the pivot becomes `CALENDAR_FIRST_YEAR`, which is 90. The parser, `real_date` and the clock checks need the same constants. A test should pin down these cases: a raw 89 maps to 189, a raw 90 stays 90, a raw 189 is accepted, and a raw 190 is now out of bounds, however `bounded` handles that, which I still need to check.